Form1's start-up procedures, skin application included, are tied to Qt widgets. Running them means building a real window, a widget tree and an application palette. That keeps the logic that decides which controls get the skin background, and which calls go to the skin control, out of reach of plain unit tests. I want skin application to work against Form1's window through the same narrow view the rest of Form1 is moving to, with the same behaviour as today. That behaviour covers the skin file check, the button-face colour, the controls it recolours and the skin control calls. It should then be testable with an in-memory window and a scratch folder.

Today `ApplySkin` takes a `QWidget&`, the skin control and a program folder string. It builds the skin path with `SkinFilePath` and returns early if that file does not exist. Otherwise it reads the button colour from the application palette and paints it onto the window. It then walks every child widget and paints the same colour onto the radio buttons, check boxes, group boxes and labels, deciding this with `qobject_cast`. Last, it drives the skin control in a fixed order. It calls LoadSkin with the path and an empty string, reads Options and writes it back with the lowest bit (value 1) set, switches on SwitchFive and SwitchTen, and calls ApplyWindow with `winId()` squeezed into 32 bits. Several of these steps need a live Qt object, which is why nothing here can be tested without a widget tree.

The rest of Form1 is being moved onto a `Form1View`. `Form_Load` already asks `view_` for the program folder, caption, icon and cursor picture. So `ApplySkin` should take that view and stop taking a separate folder argument; the folder comes from `window.ProgramFolder()`. The palette lookup becomes a fixed `kColorButtonFace`. The widget walk becomes `window.Controls()`, a list of `ControlKind` values, and the classification works on kinds: OptionButton, CheckBox, Frame and Label. Those are the same four Qt classes, under Form1's own names. Recolouring goes through `SetControlBackColor(i, …)` by index, so the view's `Controls()` order and its indexing have to agree. The 32-bit handle conversion moves behind `WindowHandle()`, and the view's implementation has to keep that truncation. I could leave Qt types in the signature and fake only the skin control, but then the colour logic stays untestable, and that is the point of the move.

`SkinFilePath` and `FileExists` now work on `std::u16string`. They probably belong with the other helpers for files beside the program, the same place `CursorFilePath` comes from. So the Qt includes and the old `file_exists.h` give way to that header, and `ButtonFaceColor` and the `SetBackColor` helper go away here. The LoadSkin argument no longer needs `toStdU16String()`. I still need to check that the Qt-backed view paints Button versus Window roles the way the deleted `SetBackColor` did, and that `Form1::ApplySkin()` forwards `view_`.

For edge cases: with no skin file, nothing may be painted and the skin control must see no calls at all. A window whose controls include none of the four kinds still gets its own back colour. The Options read-modify-write must keep the other bits set.

Tests can now use the fake view with a `ScratchFolder`. One test, with no skin file present, pins that there are no colour changes and no skin invocations. With the file written through `WriteFile`, the tests pin that the window gets the button face and that only the option buttons, check boxes, frames and labels get it too, at their indices. They also pin the recorded skin sequence: LoadSkin with the full path and an empty string, Options put as the read value OR 1, both switches true, and ApplyWindow with the view's handle.